A query result can grow the grid without bound. Rows, cells and cell text are allocated freely, and nothing counts how much memory a result has taken. A large result can exhaust memory, and a failure partway through resizing can leave the grid's counts disagreeing with its lists. Every row, cell list and cell text the grid holds should be counted against a single result budget, and that budget should be returned when they are freed. A failed or refused growth should leave the grid consistent, keeping whatever rows it managed to make.

In this file, NewRow makes a PtrList and fills it with cells through ResizeRowCells. ResizeRowCells calls SetCapacity whenever the row's Count is below n. DestroyRow frees the cells and then the list. None of this is counted. Cells and their text are being charged in the cell store, so rows have to pay their share here too, or the budget misses the per-row overhead. That overhead covers the list object, its heap blocks, the three per-row entries in the grid's lists, and the item array, which grows with capacity.

I'll describe a row's fixed cost with RowOverhead and the array's cost with CellListCost(capacity). NewRow charges RowOverhead around the NewPtrList call. ResizeRowCells now grows only when Capacity, not Count, is below n. It uses Regrow to go from the old capacity's cost to the new one, so the charge follows the real array. Checking Capacity also stops a shrink-then-grow from charging again for room the row already has. DestroyRow releases the overhead plus the current capacity's cost. It has to come before NewRow, because NewRow's failure path now calls it instead of shrinking the row by hand and freeing it. That way a half-built row returns exactly what it was charged. If ChargeFor refuses the overhead, row stays null and the exception escapes before the try block, so nothing needs releasing.

A caller that wants to check a result before building it needs the per-row cost. NewRowCost(cols) exposes RowOverhead plus the cost of cols slots, alongside CellStore::CellCost. A test should grow rows, shrink them, and grow them again, and check that the budget returns to zero after the grid is destroyed. It should also check that a refused charge partway through SetRowCount leaves RowCount equal to the rows actually made, with the budget matching them.